The progression figures and the echo of the typed boxes print values their own way, not in standard form. A huge or tiny A1, An, N or D then reads differently in a figure than in the rest of the working. When the arithmetic row finds D or N, the figure rewrites that value from a double instead of showing the answer as given. For a geometric ratio with a negative Q, a term between the ends can rise above both of them. The "Q = …" label then lands on the bars. Values should match the answer, and the label should clear every bar.

Today the values the figures print from A1, An, N and D, and each box in tellBox, go through shown, which is just resultText. The file already has a formatter, decimal, that writes very large and very small numbers in standard form. It is defined further down, so I need a forward declaration near shown. I will switch the figure texts to decimal: bar labels in drawTerms, the notes for a non-whole N and for an An that is not a whole power, the trapezoid and known-terms labels, and the descriptions. tellBox should also compare the typed text against decimal. Otherwise a box typed in standard form would be told as "written back" only because two formatters disagree. I am leaving shown itself alone. It probably has other callers that still need a look before I touch it.

The arithmetic difference figure has a quieter problem. It formats d and n with shown even when one of them is the value being solved for. That value already exists as answer, the text the working ends on. Re-formatting the double can give a different rounding or form than the answer line. So when findsN is true, the "N = " point and N in the description use answer, and D is a known input, formatted with decimal. When the row finds D, the slope label and the D in the description use answer, and N goes through decimal. That way the figure never states the unknown in a second form.

The geometric ratio label is placed at the height max(a1, an, 0). That is only right if the ends are the tallest bars. With a negative Q the signs alternate. For A1 = 2, An = -54, N = 4 the terms are 2, -6, 18, -54, so 18 sits well above the label. drawBetween has already added the in-between bars to f.elements when the label is placed. So I take the largest numbers[3] across the elements, starting from the old three-way max, and put the label there. I could compute the terms again from a1 and q, but that repeats drawBetween's logic, including the cases where it draws nothing. Reading what was actually drawn stays correct whatever drawBetween decides. The catch is that numbers[3] means height only for bars. Every element present at that point is probably a bar, but I should check that termChart adds nothing with a different layout there.

Separately, the sum step Sn = N(A1 + An) ÷ 2 calls tellCount with only the count and Counted::Sum. I will also pass a function giving the sum for k terms, k(A1 + An) ÷ 2, in exact Rationals from a1.exact and an.exact. Then tellCount can probably state what a given count yields, in the same exact arithmetic as the rest of the working. I need to confirm tellCount's signature accepts this and that its other callers still compile.

Edge cases for the label: a negative first term, as in -1, 32, 6. Equal ends with Q = 1, like 5, 5, 3. Q = -1 over eight terms, where every bar is ±1. Also a case where the end really is the top, such as 2, 162, 5. Standard form only matters at extremes, so ordinary values should look as they do now. That is probably also true of the existing tests that match text like "Q = 3".

The test should build each of those ratio cases through progressionWorking for Row::GeomRatioA1AnN. For every element of shape Bar, it checks that the ratio label's y is at or above the bar's y plus its height, with a trace of the inputs. It is also worth checking that the arithmetic figure's D label equals the answer text when D is what the row finds.